When the serial port cannot be opened, CONNECT does not clearly tell the user why. This happens when the device path does not exist, is not a serial device, is already held by another program, or cannot be opened for lack of permission. The failure should end CONNECT at once. The reason should appear in the error returned to the window, in the status bar and in the connection panel, which should read "Offline". A permission failure should point the user to membership of the dialout group. Users need this to fix their setup without guessing.

The fault tests drive a `Line` that can only be built from a `sim::UnitSimulator`: the constructor takes `unit.SlavePath()` and sets it as the port's device. The shell it hands to the sequencer is a bare `IShellHost`, so whatever the sequencer reports to the status bar or connection panel is thrown away. That means there is currently no way in this file to point a connection at a bad device, or to check what the user would see when the open fails.

The behaviour I want covers four distinct open failures, each with its own errno. A path that does not exist gives "No such file or directory". A path that opens but is not a tty, such as /dev/null, fails when the port is configured with "Inappropriate ioctl for device". A pty that another port already holds gives "Device or resource busy", which depends on the port taking exclusive use of the device when it opens. A file the user may not open gives a permission error, and the message there should go further and mention membership of the dialout group, because that is the real fix on Linux. The port-opening code probably needs work to carry the strerror text and that hint through to `Connect`'s reason, and to make sure the sequencer pushes the same text to `ShowStatus` and "Offline" to `ShowConnection`. I still need to check those paths.

For the test harness I am adding a second `Line` constructor that takes a device string, and having the simulator one delegate to it. That is simpler than faking a simulator for each bad path, and the existing tests keep working unchanged. I am also replacing the bare shell with a small `RecordingShell` that keeps the last status and connection text, exposed through a const `Shell()` accessor. Keeping it a recorder rather than a mock keeps the assertions plain equality checks.

There are two environment edge cases. For the busy case I start a real `UnitSimulator` and open its slave path with a separate `TComPort` on a `ManualDispatcher` before the `Line` tries. I assert it is open first, so a busy failure means what I think it means. For the permission case I create an empty file under the gtest temp dir and chmod it to 0. Root ignores those bits, so I only add that case when `geteuid()` is not 0. Otherwise the test would fail for the wrong reason in containers that run as root. I remove the file at the end.

Each case runs under `SCOPED_TRACE` with the device name so a failure says which path broke. I build a fresh `Line` per case so no recorded shell text leaks between them. The test checks four things. `Connect` returns false. The reason starts with "Error : Port not open: " so the prefix stays stable for users. The reason contains the expected errno text or dialout hint. The status bar shows exactly the same string as the reason, and the connection panel says "Offline".

I check substrings for the reasons rather than whole strings, even where the path itself is part of the message. That lets the wording after the prefix change without breaking the test, while still pinning the part users act on.